When openbox fails to start under Xvfb, the GUI tests that need a window manager only report "openbox did not start", with nothing about why. The failure message should carry whatever the window manager printed, so a broken setup can be diagnosed from the test log alone.

Right now the keyboard test builds a TWindowManager on the Xvfb display and asserts manager.Running() with a bare "openbox did not start". That says the process is not running but not why, whether it is a missing binary, a config error, or a display it cannot reach. The fix is to stream manager.Output() into the assertion message. This assumes TWindowManager captures openbox's output, which probably means it needs to gain or expose that accessor. I would rather append it to the existing assertion than log it unconditionally, because the output only matters when the check fails.

The dialog-pictures test makes the same check and should change the same way. The send-road-progress window test never checks Running() at all, so it gets the assertion with output too, placed before the display is handed to the child environment. A test for this should pin down that Output() returns the text openbox actually wrote, including when it exits early.